When a Save cannot seal its save record, the user gets a warning that says why (for example, the key may be read by others, or libcrypto gave no HMAC-SHA-256) but not what to do about it. That warning also shows only once per window. If a different problem appears later in the same window, or the same problem comes back after the user fixed it, nothing is said.

The warning should end with a concrete remedy suited to its cause. It should be repeated whenever the cause changes, and again if the problem returns after a Save succeeded in sealing its record.

Today SaveUnderLock adds the "could not be sealed" notice when set.Unsealed() is non-empty and the window's FileChoices::toldUnsealed flag is still false, and then sets the flag. A bool cannot tell one reason from another, so the first warning silences every later one in that window. That includes a different reason, and it includes the same reason returning after the user fixed it and a Save sealed its record. The text itself is the reason from RecordKey or RecordSeal, wrapped in a fixed sentence about a cut-short save, with no advice.

The code that knows the remedy is the code that finds the fault. RecordKey knows whether the key is too open, the wrong length, a link, or another user's, and the same for the key folder. RecordSeal knows when libcrypto has no SHA-256. I could map the why strings back to advice in the save dialog code, but that would repeat the checks as string matching and break whenever a wording changes. Instead I give RecordKey and RecordSeal a second out-parameter, mend, holding the words that follow "To mend it, ". It defaults to nullptr so that existing callers, including tests that call RecordKey(&why), keep working. FileSet::WriteRecord fills mendUnsealed_ next to unsealed_ and clears both when the seal exists. MendUnsealed() exposes it the way Unsealed() exposes the reason.

The advice depends on the fault. A key others or its group may read should be chmod 600 on the key path. A key of the wrong length, a link, or another user's key cannot be repaired in place, so the advice is to move it away and let the next save make a new key. A key folder that others may write to should be chmod 700. A folder that is a link, belongs to another user, or is a plain file should be moved away so the next save makes a new folder. The null-provider case points at OpenSSL's default provider, mentions OPENSSL_CONF, and asks the user to restart the program. If mend comes back empty, the "To mend it" sentence is left out rather than printed with nothing after it.

For "once", toldUnsealed becomes a string holding the reason last told. An unsealed Save whose reason matches it says nothing, and one with another reason speaks and replaces it. A sealed Save clears it, so a problem that returns after being mended is told again. The comparison uses only the reason, not the advice, since the advice follows from the reason. I reject warning on every Save because a user who cannot act right away would be nagged on each save.

In the tests, every existing expectation gains the advice text. Each case in ASaveWhoseKeyCannotBeUsedSaysSoOnceInAWindow gets a Mend, with the words and an action that does what they say. After the existing unsealed-then-silent saves, the test follows the advice and saves again. That save should show only "File saved successfully", and RecordKey should then succeed. This proves the advice actually mends the fault, not just that the words appear. StepUnderTheNullProvider expects the provider advice.

A new test walks one window through a sequence. First a key others may read is told. Then the same fault again is silent. Then the key is mended and nothing is told. Then a folder all may write to is told. Then the folder is mended and the key spoiled at once, which is a new reason and is told. Then the key is mended, is spoiled again as it was when last told (told again, because the sealed Save cleared the memory), and finally stays the same, which is silent. Each step also reopens the statement to confirm the save itself was whole.